When the shell closes and disconnects from the teacher, the "Call DisconnectStudent" line it writes to the QEL log carries no tag for which component wrote it. Log lines from the shell should be prefixed with the shell's tag, "[Lumadeck]", so they can be told apart from other writers in the shared log.

Today the ShellNotify test CloseDisconnectsFromTheTeacherAndLogsIt deletes the shell and waits until the listener stops running. It checks that the teacher heard "NotifyTeacherStatusChanged Ms Rowan 1". Then it only checks that the file at CQELLog::GetLogFilePath() contains "Call DisconnectStudent" somewhere. That substring check would pass whether or not the line is tagged, so it says nothing about which component wrote it. The logging path probably needs to put the shell's "[Lumadeck]" tag in front of each message. I still need to look at where the shell calls into CQELLog to decide whether the tag goes in per call site or once in a shared helper; a shared helper keeps the tags from drifting apart.

The test should pin down the exact joined form, "[Lumadeck] Call DisconnectStudent", with one space after the bracket. That way a missing tag, a misspelled tag, or a changed separator all fail. I read the log into a local string first and then search it, which keeps the check readable. A short comment says what the assertion is for. The other checks in the test stay as they are.